When the preview holds an unsaved edit and the user clicks another file, the form asks whether to save the edit as a build file. That question pops up while the file list is still in the middle of changing its selection. A modal prompt at that point can leave the list and the preview out of step. The question should come only after the list has finished with the selection. Also, each list item should stay tied to its own archive entry rather than being matched back by caption.

Today the selection-change handling runs the save question right inside the list's selection notification. The helper viewOtherInitCon in AnEditIsSavedAsABuildFileWhenTheUserSaysSo deselects, selects levels\other\init.con, and expects the question to have been answered by then. I want the form to post itself a message instead and handle it in an override of WndProc, which calls SelectionChangedAfterEdit once the message loop gets to it. The test then needs app.ProcessMessages() after Select, before checking Viewing(), EditorText() and Modified(). Asking at once would be simpler, but a modal dialog inside the list's own notification is what I want to avoid.

I also want the link from a list item to its archive entry to come from the item itself, through TfrmMainQuillon::ItemEntry. Today the code goes through FindEntryIndex on the caption and then Entries->Objects. So the EntryText helper in the build tests should walk lvFiles, match the caption and take the entry from that item. Along with this the list order changes. In the Vehicles folder it becomes zero.con, tank.skn, tank.con, jeep.con. In the star-name build test, a*b.con now comes before *trap.con. I still need to check why the order comes out this way.

That order shift breaks the test about extending the selection, since it picked items by index. I rewrite it to select tank.con and assert that Item(2) is tank.con, so a later order change fails loudly instead of testing the wrong thing. Selecting Item(3) below it must keep tank.con shown and not reloaded. Selecting Item(0) must switch the view to zero.con. The empty-selection part keeps its check that the same item is loaded again.